The main window's information features are not connected yet. The announcements tab and the documents tab never get their content. Clicking an announcement or an opening advert leads nowhere. The opening adverts found at start-up are never shown. The mail-to-dealer menu item and the website menu item do nothing.

Wanted:
- Both tabs are filled.
- An announcement or advert jumps to its target: the campaign tab, the new-items tab, or a stock search for the given text.
- The adverts appear once after start-up without holding up anything waiting for start-up.
- The two menu items open the mail form and the dealer's site.

Right now buildScreens creates the item-list screens, the basket tab and the basket line editor, and wires only the item choice and the basket line change. The announcement sheet (sTabSheetduyuru, gifduyuru) and the documents sheet (tabdosyalar, gifdosyalar) get no screen objects. M1 and websitesi1 have no handlers. The start-up task now counts the opening adverts into _acilisadet and queues AcilisReklamlariniGoster with a zero-delay timer after startupFinished. That slot and the jump logic still need a home here.

I'll create AnnouncementsScreen and DocumentsScreen next to the other screens, owned by unique_ptrs, the same way the rest are. Announcements and opening adverts share one jump string, so a single DuyuruAtla handles both. It asks jumpKind to classify the string:
- Campaign activates skampanyali.
- NewItems activates syeniler.
- Search puts the text into araedit and runs stockList->Ara, but only when araedit is enabled.
- None does nothing.

I'd rather keep the classification in the info module than parse strings in the form, so it can be tested on its own. The announcement screen emits jumpRequested, and I connect that straight to DuyuruAtla.

AcilisReklamlariniGoster returns early when _acilisadet is 0. Otherwise it opens Tacilisreklam modally, and only on Accepted does it read reklam->arama and jump. Closing with reject must leave the form untouched. The modal runs from a queued call after the signal, so the existing start-up test has to close the dialog. Its ModalDriver rejecting the advert covers that, since the demo seeds adverts. M1Click opens Tmailform modally.

websitesi1Click takes the menu caption, which is the configured address. It parses it with QUrl::fromUserInput, forces the path to "/", and hands it to openWithSystem. It then selects araedit's text and gives araedit focus, so the search field is ready when the user comes back. If the caption carries a path it gets replaced, which is the intent.

Tests should cover:
- Each jump kind, including a search with araedit disabled, which must set the text but not search.
- The adverts not showing when the count is zero.
- A rejected advert not changing the current tab.
- The website URL always ending up with path "/".